Scanning pages for the news index runs all of its parsing on the main loop. Each page's bytes are read, possibly ahead of time by a background reader, but the search for stand lines and the encoding detection still happen on the main thread, one page after another. On large sites the news scan is slower than it needs to be, because that per-page parsing could overlap with the reading. We want this work to happen ahead where the reader allows it. The resulting index, the stand list and the noted encodings must stay exactly as they are now.

Today `ScanNews` builds a `ReadingAhead` over `form.List1` and, for each page, reads the bytes into a reused buffer and calls `AddNewsEntries(bytes, page, ...)`. That function walks the bytes for `markers::kStand`, reads each line with `ReadStandLine`, keeps the `kEntry` lines, turns them into entries with `MakeNewsEntry(date, page, title)`, and calls `DetectPageEncoding(bytes)` the first time a page gives an entry. All of this is tied to the page name and to the form's shared lists, so none of it can run on the reader thread as it stands. The reader only saves I/O.

The fix is to split the work. One part depends only on the bytes: the dated stand lines and the encoding. The other part needs the page name and the shared containers. I'll give the first part a small result type derived from `ReadWork` that holds `dated` pairs and a `FileEncoding`, plus a `Find(bytes)` method. `ReadingAhead` takes a callback that builds one of these per page, and the main loop collects it with `fs.TakeWork()`. When no work came back, the loop runs `Find` on the bytes itself, using one reused instance. I could have moved all of `AddNewsEntries` into the callback instead, but `MakeNewsEntry` and `index.Add` touch the shared `SortedList` and the form's vectors, which must stay on one thread. Making copies of `date` and `title` in `dated` costs a little. It is needed, because the result outlives the bytes it came from.

For edge cases, `Find` must clear `dated` first, since the fallback instance is reused across pages. The encoding is only detected when `dated` is non-empty. That keeps the cost the same as today for pages without stand lines. It differs in one way: a page whose stand lines all fail `MakeNewsEntry` now still pays for detection, though it records nothing. Order of insertion into `stands` and `index` stays per page and in line order. The `dynamic_cast` to `const PageStands&` assumes `TakeWork` returns the type the callback made. It will throw if something else comes back, and that is worth checking against how `ReadingAhead` pairs work with pages. The old bytes-taking `AddNewsEntries` stays as a thin wrapper so other callers keep working. The header needs the new struct and overload.

Tests should show that scanning the same pages with work present and with work absent gives identical `List5`, `Stands` and `Encodings`. They should cover several entries on one page, with encoding noted once, and a page with no entries, which gives no encoding entry. They should also cover reuse of the fallback instance across pages, so stale `dated` entries never leak into the next page.